The end-to-end tests can only put desktop players into the hall. The web edition talks to the same hall over WebSocket, but no test has a browser player share a game with a desktop player. We want end-to-end tests where a headless Chromium player of the web edition joins the hall next to a desktop game and plays a shared game. The tests read what each side's game says. This matters because the two editions must keep agreeing on the hall protocol and on what players hear. When the web build or the browser tooling is missing, the tests should say what to prepare.

Today the harness has three pieces. Child::start runs a program with its stdin tied to /dev/null and its output appended to a log. It can keep one extra fd open, which is used for Xvfb's -displayfd. GameSession::start_hall_server launches ecopista-hall with port 0 and polls hall.log until it finds "listening on host:port". There it records hall_port_ and stops. Nothing tells the test which port the server bound for WebSocket, nothing serves the web page, and nothing can drive a browser.

The hall server already takes --ws-port. I'll pass a --web-root so the server also serves the web edition's page from that port. I only add it when a root is given, so existing callers that pass no root build the same argv. Since port 0 is random, I also have to learn the WebSocket port. The log line for it reads "websocket and web edition on host:port". I'll scan for both lines and only return once both ports parse as positive. The error message changes to "ports" to match. One risk is that the server prints the WebSocket line only when a web root is set. If so, existing callers would now time out after 10s, so I'll check the hall's logging before I rely on this.

To drive Chromium, the obvious route is a node script using puppeteer-core. It runs as a long-lived child that takes commands line by line on stdin. It writes what the page's live region says to said.txt in its directory. That calls for one more defaulted parameter on Child::start, stdin_fd. When it is non-negative it replaces /dev/null in the dup2. I use a socketpair rather than a pipe for the command channel. Writing with send and MSG_NOSIGNAL means a driver that has died makes send fail instead of killing the test with SIGPIPE. Both ends are opened CLOEXEC. The child gets its end through dup2, which clears that flag on the new fd. The parent closes its copy of that end right after start.

BrowserPlayer wraps this. Its commands are "press code times gap", "storage" and "quit". wait_said mirrors GameSession::wait_spoken. It checks running() before reading, so a driver that exits after writing its last line still gets that line read, and then it returns nullopt instead of waiting out the timeout. storage() first deletes storage.json, then asks for it and waits for a fresh file, so a stale answer is never returned. The destructor sends quit, closes the socket, gives node 5s to exit, and then stops it anyway. diagnostics() includes the said lines and the last 4000 bytes of browser.log.

find_web_edition locates the site, either through ECOPISTA_SITE or under the source tree's build-web/site. It requires both index.html and ecopista.wasm. It also requires puppeteer-core under web/tests/node_modules. Any miss produces a why naming scripts/check-browser.sh --prepare, so tests can skip with a useful message. This relies on ECOPISTA_E2E_SOURCE_DIR being defined by the build, which I need to check. The header needs the new declarations. The remote-player.mjs script has to exist with the protocol described above.

Tests should seat a desktop and a browser player in one hall through a common Seat abstraction. The first player in the hall should hear the other arrive and take a lane by nickname. A shared game should start and each side should hear the other's balls. Stored records can be compared through storage() afterwards.